When an MP3 recording from a live capture device is stopped, the end of the pass can lose sound that was already captured, or keep reading and never finish when the reader is slower than the sound. Finishing a pass should deliver exactly what has been captured so far, with nothing lost and no waiting for more.

Today FillWindow in the DirectSound capture input loops, sleeping FPollingInterval each time, until CapturedBytes reports something waiting, and DoReadBlock calls it whenever the window is empty. A live source therefore never runs out. Draining it at the end of a pass means either cutting it short, which loses captured audio, or chasing a source that keeps producing faster than a slow encoder can keep up. I want a one-way switch, StopAtCaptured, that can be called from any thread. It records how many bytes are waiting at that moment in FCapturedLeft under FDataLock. After that, FillWindow takes at most that many bytes and returns false at once instead of polling, and DoReadBlock turns that false into end of data.

The base input class answers false, and the converter passes the call through to its input. DoOpen has to clear the flag again. The MP3 output calls this from FinishFile, encodes everything left and writes it once. A test should check that a stop delivers exactly the bytes waiting at the call, then end of data, that a capture that is not busy ends at once, and that a reopen reads normally again.